When an update package crashes the device partway through, the updater simply runs the same package again on the next boot. If the package keeps crashing, the device loops through reboots and never recovers. The updater should notice that a package has repeatedly crashed the device and refuse to run it again. It must refuse before anything is written, and it should leave the co-processor untouched in that case. After an update completes successfully, the crash history should be cleared so that a later update starts clean. A crash-looping package should end in a plain error instead of endless reboots.

Today the worker reads the manifest first. Inside update_executor_task_parse_manifest it reports progress 25 and loads the config, then frees the manifest path and bails out if loading failed. Only after that does it report 35 and 45 and compute the task groups. The worker then writes DFU and the other stages. Whatever the outcome, it calls vora_hal_power_reset_917(false). On a zero return the thread callback deletes the session config and resets the device. Nothing remembers that a previous attempt with this package ended in a crash, so a package that faults the device is simply retried.

I want to put the check inside manifest parsing, right after the config loads. At that point the manifest path is still alive, which matters if the record is keyed to the package. It is also the last moment before groups are computed and anything is written. So I move the 35/45 reports into the same ok branch and gate on a new update_task_check_crashes. At the very start of the worker I call update_task_take_fault_data, so information about the last crash is collected before this run can disturb it. A refusal sets task->crash_refused. In that case the worker skips the co-processor reset, because nothing touched the co-processor. It still ends in the Error stage and returns non-zero, so the thread callback does not reset the device. On success the callback deletes the crash record alongside the session config.

The crash record lives under /ext, so the resource unpacker must not let a package overwrite or remove it. That guard is handled in the resource code. Tests should pin several things. A package whose record says it keeps crashing is refused before any DFU write, with no 917 reset and the Error stage reported. A normal package still gets the 917 reset. A successful run deletes both the session config and the crash record. A failed run leaves the record in place. The exact crash threshold is decided in the check itself, so it still needs a look there.